On Windows, writing output to a target containing a ':' after the drive, such as "out.c:s" or "in.txt:s", names a stream of a file rather than a file. It should be refused at creation, as a device or overlong name is, leaving no file behind.

Today create_output turns the path into a long path ("\\?\C:\...") and refuses device paths, paths with no folder, paths ending in a slash, and names over kNameMax. A ':' anywhere else passes. The temporary is named next to the target, so it becomes a stream of yet another new file. No rename then moves it onto the target, so the run fails only after all the work and probably leaves that extra file behind. Letting the rename fail is the wrong place to catch this. The check belongs with the others, before anything is created.

The drive's own colon must not count. After the four-character "\\?\" prefix, a drive path has its colon at index 5, so I start the search at 6 there and at 4 otherwise, for UNC forms. The size guard keeps index 5 in range. I search the whole rest of the path, not just the last name, so a colon in a folder component is refused too. The Windows test should add "out.c:s" and "in.txt:s" to the refused targets. It should expect exit status 2 and check that no file is left behind.